The glyph atlas halo, the blurred and strengthened copy of the glyph coverage in the lower half of the atlas, is computed inline inside the font constructor. It can only be checked by loading a real font and creating a texture. It also does a full 5 x 5 neighbourhood walk per texel through a copied alpha buffer. The halo computation should be callable and testable on its own, on any atlas size. Its output must stay identical to today's, including at edges and corners where fewer neighbours exist.

Today cFont's constructor copies the upper half's alpha into an int buffer. Then, for every texel of the lower half, it sums the in-bounds taps of a 5 x 5 window and counts them. It writes luminance 255 and alpha min(255, 5 * (sum / count)), with integer division before the multiply. Because this sits in the middle of the constructor, the only way to exercise it is through FreeType and GL, so edge behaviour is never checked directly.

I'll pull it out into a free function, blurHalo(atlas, width, half), declared next to cPackNode and documented by what it produces. Inside, the in-bounds taps always form a rectangle. So I first compute horizontal 5-wide row sums, clipped to the row, and then sum up to five of those vertically. The count is the product of the clipped horizontal and vertical extents. This avoids the nested 25-tap loop and the alpha copy, and the result stays exact. I keep sum / count before the multiply by 5 so the rounding matches the old code bit for bit. I don't switch to a running-sum or separable-average scheme, because dividing twice would change the results. The constructor then just calls blurHalo(atlas.data(), kAtlas, kAtlas / 2), and it needs <algorithm>.

The test should compare against the old direct formula for every lower-half texel. It should use atlases where most texels sit near an edge: narrow and short ones such as 5 x 3, 9 x 1 and 1 x 7, plus 512 x 256. The coverage should be pseudo-random with runs of 0 and 255, so that the clamp at 255 and the truncation both get hit. It also checks that luminance is 255 everywhere.